With the pause-on-caption-drag setting on, dragging the main window by its caption (or by the click layer) should hold the game until the mouse button is released. Today the pause barely lasts: because the drag runs alongside the frame loop rather than in a modal move loop, the next frame sees an active main window and resumes. When running in the background is enabled, scripts keep running during the drag anyway. The pause should last exactly as long as the drag. It should end even if the release is never delivered, and a press that starts no drag should leave nothing paused.

Right now PLAT_WM_NCLBUTTONDOWN calls PauseOnCaptionDrag, which calls EnterPause when the switch is on and the hit is KX_HTCAPTION, and then breaks to the default handling. The button-up messages and PLAT_WM_EXITSIZEMOVE go to ResumeAfterCaptionDrag, which calls LeavePause. On this platform the drag is not modal, so the frame step keeps going. UpdatePauseState follows the main window's active flag, and the main window stays active during a drag, so the next frame clears the pause. There is a second problem. RunThreadCommands picks handler table 1 whenever g_bRunInBackground is set, which is the engine's default, so the pause never held scripts in that case at all.

I want the pause to be marked as belonging to the drag. I'll add an engine global, g_bCaptionDragPause, set in PauseOnCaptionDrag, cleared in ResumeAfterCaptionDrag, and reset in ResetFrameLoop. UpdatePauseState checks it first: while the flag is set, the engine is paused, and the drag is still held, it returns early. If the drag has ended without the window hearing of it, it calls LeavePause there. The table choice in RunThreadCommands treats background running as not applying while the flag is set. Reading the drag through a script hook, pfnIsCaptionDragHeld, keeps the pause code from depending on the window module.

The real question is what counts as "the drag is still held". Trusting only the release and WM_EXITSIZEMOVE would leave the engine stuck paused if either message is lost. Skipping UpdatePauseState entirely while paused has the same weakness. The platform already knows when its drag ends, whether the button comes up, the release goes elsewhere, or the window goes away. So IsCaptionDragHeld asks PlatGetDraggedWindow() and also requires the flag and the switch.

The press itself has edge cases. If the button is already up, or the window is maximised, the default action starts no drag, and a pause entered on the press would then wait for a release that never comes. So the NCLBUTTONDOWN case should call PlatDefWindowProc itself and then decide. If the window is now being dragged, the pause is entered again in case a frame step left it in the meantime. Otherwise the drag pause ends at once. The pause-state header comment needs a line saying a drag's pause lasts while the drag does.

The window-proc test should cover all four combinations of the switch and background running. It starts a drag through the click layer and the next input step, then checks that g_bEnginePaused equals the switch across several frames of pointer motion while IsMainWindowActive() stays 1. It then checks that the release ends both the drag and the pause. After that it simulates a drag whose end was never heard of: it forces the flag and the paused state to the switch's value after the release and checks that UpdatePauseState clears the paused state. Finally, it posts the caption press with the button up and expects no drag, no pause and no held drag.